When a file's first block is full, closing it after a write leaves the new modification time only in memory. It reaches flash at a later header copy, the shutdown close or unmount, so a power cut before then loses it. The time should instead reach flash as part of the close itself, without adding a block copy to every append-and-close of a log file.

Today StoreModifyTime takes the later of the object's time and node->ulPendingMtime. When a file's first block has no free page (HasRoomInPlace fails), it leaves the time pending in the node. WriteModifyTime clears ulPendingMtime once a header copy succeeds. Stat and the listing read the pending time, and unmount writes it. This shutdown-suite test pins exactly that: eight append-and-close cycles with no erases, and the time surviving RestartCard only because the unmount stored it. I am dropping the deferral. When the close's flush writes dirty pages of this file, the time goes into their tags (KVFS_NO_MTIME in KvfsFormat.h), so it costs no extra program. HasDirtyPages decides this from the head of the dirty list. It matches a data page by father ID, or a first-block page by father and object ID. Otherwise the close writes a header copy, moving the block if it is full.

The old test asserts a "waits and is stored later" behaviour that no longer exists, so it goes. Replacement checks probably belong with the shared fixture, which gains a ModifyTime helper that reads the time through Fstat. A new test should show that the time survives a power cycle rather than a clean unmount after appends to a file whose first block is full. A case with no dirty pages and a full first block should show the block move.